The headless ixan-config tool gives no way to ask which version is installed. Today the only informational commands are --help and --list. Users and support staff need to check the build they are running, for example when reporting problems or checking that an upgrade went through, without reading package metadata. Please make `ixan-config --version` print the program name and version and exit successfully. Add it to the usage text as well. It should behave like --help, so it works even when other arguments are present.

Right now parseHeadlessArgs collects flags into local booleans, then resolves them in a fixed order. Help returns first, then List, which rejects write options, then Write. runHeadless switches on HeadlessCommand::Mode, which only has Help, List and Write. Anything that isn't a known option falls into the parser's error path, so --version is probably rejected as a usage error today.

I'll add a Version mode to the enum in the header and a matching `version` boolean in the parser. I'll resolve it right after help and before list, so --help wins if both are given, and --version wins over --list or write options the same way help does. I considered reusing the List path or pushing this through a separate printing function. A distinct mode keeps the switch in runHeadless exhaustive and mirrors how Help is handled. In runHeadless, Version writes kProgram, a space, kVersion and a newline to `out`, then returns kExitOk. kVersion comes from common/version.h, which the simulator tool also uses for its own --version. Keeping one shared constant means the tools can't drift apart. The usage text and the header comment both get a --version line.

Tests should pin down several things. First, `--version` alone gives Mode::Version. Second, `--help --version` still gives Help, and `--version --list` gives Version. Third, runHeadless prints exactly the program name, a space, the version and a newline to out, writes nothing to err, and returns kExitOk. Finally, the usage output should contain the new line.